In a fleet file, a member's Baseline= cannot name an indicator, a device server or a journal snapshot the way the command line can. Every value is turned into a path beside the fleet file. Even if it got through, the fleet check would read a baseline indicator in a blocking way. That read waits inside a nested loop while the other members are being checked concurrently, so a silent baseline device holds everyone up. I want "fleet … check" to accept an indicator as a baseline, read it in turn like the member itself, and report "一致" when the two agree.

Today LoadDataSet does two jobs. If the name is a device, it copies the options, sets the device, and calls ReadDeviceInto, which probably opens a session and waits for it synchronously. Otherwise it checks the name, picks a journal snapshot or a data file, and loads it. The fleet's Check coroutine already awaits its own member's ReadDevice on a session. It then calls plain LoadDataSet for the baseline, so an indicator baseline would block inside that awaited coroutine. The fleet file reader also makes every Baseline absolute against the fleet's folder, which mangles a "://" device name or a "journal:" snapshot.

I'll pull the non-device branch into an internal LoadStoredDataSet so both entry points share it, and keep LoadDataSet's behaviour unchanged. Then I'll add a coroutine, LoadDataSetTask, for callers that are themselves awaited. For a stored set it just returns the synchronous result. For a device it builds its own DeviceSession in a shared_ptr, awaits openTask, and awaits ReadDevice. A failed open gives kPort. I'd rather not make ReadDeviceInto itself asynchronous, because the many synchronous callers rely on it. One subtlety: the session's end probably arrives in a signal from its own port. Destroying the session while that signal is still unwinding is risky, so I'll hold it alive in a zero-delay singleShot on the application and let it go on the next loop pass. The task doesn't report an origin.

Check switches to co_await the new task. ReadFleetFile leaves a Baseline containing "://" or starting with "journal:" as written, and resolves everything else beside the fleet file. The test should write a fleet member whose device is the pty and whose baseline is the tcp indicator. It should then expect exit kOk and "一致" in the output.